At commutations the step engine still produces two faults. First, when a rectifier is turned off with a few mA still flowing (inside the end-of-conduction tolerance), the secondary winding jumps for one step. Second, in a very short soft-start pulse the reset current overshoots through zero, the reset diodes open while still carrying current, and the open primary swings. These faults log consistency codes that the regression test now has to excuse. The currents should stay continuous across a change of conduction, so that no regression design logs any consistency code and the test accepts none.

The step set-up turns a device off once its current has reached zero, or would reach it within the event floor. So the device can still carry a few mA when it is switched off. Where the step passed the crossing, it can carry a current that has overshot through zero. In the next step that device is an open resistance. The winding's leakage, or the open primary, then forces the leftover current to zero within one step, which puts a spike of about L·I/h on the winding. That matches the codes the consistency test currently excuses in `KnownCommutationFault`: 13203 and 13238 for the secondary jump, and 13209, 13210, 13228, 13243 and 13263 for the reset overshoot.

Tightening the event floor or shortening the step near the crossing would only shrink the residual. It would not remove it, and it would cost steps. Clamping the device current to zero by itself would break the core's flux and move the spike somewhere else. Instead, I want to hand the current over to the devices that still conduct, before `CheckSwitchQuantities` does its work. The choke's current goes whole to whichever rectifier conducts, or to none when neither does. If both conduct, the solve already split the current and I leave it alone. Each winding's current is rebuilt from the forward currents stacked on it, using `st.stack` and the polarity. The sum of the winding-current changes, weighted by the mutuals `mps` (or `mrs` while the reset winding carries the reset), goes into the centre winding. That keeps Lc·dIc + Σ Mck·dIs = 0, so the flux is held.

To detect a change, I need the conduction that the last solve used. I will keep it per output in `OutputStepStore` as `solvedForwardOn` and `solvedFreewheelOn`. Both start at -1 and are reset at step 0, so the first step never counts as a change. An output whose flags differ from the current `rectifier1On` and `diodeConducting` gets its currents split. Only then is the winding rebuild and flux handover done.

Several edge cases need care. A primary going from state 1 to 0 has had its reset end and is open, so the residual primary, reset, reset-rectifier and diode currents are dropped rather than handed on. With the primary open now or before (state or previous equal to 0), or with no positive centre inductance, there is no flux to hand over, and the function returns after rebuilding the windings. When the previous state was 2, the switch carries the primary current, so `switch1Current` takes the same correction. The reset winding counts as the centre only when the reset winding and reset diode are both on and the previous state was 1.

Non-finite results, or a floating-point status flagged while logging is on, log 13200 and show 52180. A failure for one output logs that output's code, 13216 to 13219, and shows 52171, both through the first-message-only reporters. Any failure returns 0, which fails the step. The header also needs declarations and a description for the new entry points.

With the faults addressed, the regression test should no longer excuse any codes. I will remove `KnownCommutationFault` so that every logged consistency code in any regression design fails `NoRegressionDesignLogsAConsistencyCode`. That test is what should pin the fix down: with checks on, none of the regression designs should log 13203, 13238, or any of the reset-overshoot codes.